The program's optional features (music tempo following, DMX output, serial port chooser) are wired into the application and main window by hand. Each addition means editing several places, and tests cannot easily pick which options to run with. The options should be declared once, in menu order, and passed to both the application and the window, with each one backed by its real implementation.

Today main builds Application from just the platform and the port, and MainWindow from the app and platform. On the window side, the options are hard-wired: the constructor creates a DMX, serial-port and music window itself, the Options menu calls app_.musicShow() directly, and a dedicated tapBeats_ binding polls musicWakeAt(). The music sound server and the OLA connection were probably configured inside the application through AppConfig. Every new option touches all of this. I want main to hold a single vector of ui::OptionModule entries, made from musicModule(soundServer()), dmxModule(olaConnector()) and serialPortModule(), in Options menu order. The app gets ui::optionFactories(options). The window gets the same vector, makes each option's window, and gives each option its own wake binding. The list order is what ties app.option(i) to modules[i], so it has to stay the same for both.

MainWindow's loop stops at the shorter of the module count and optionCount(), and the Options menu is skipped when there are no modules. The test helpers need the same wiring, and RealWindow should accept a module list. A test should show the music option still steps the chaser on each beat, and that its dialog displays the tempo.